The tests that feed a name containing U+0085 (NEL) spell it as raw bytes with the string split in two, "C\xC2\x85" "D.PKT". This hides that the case is meant to be a UTF-8 name with one C1 control. Several test lines also no longer match the project's formatting. The cases should state the character they mean and be laid out as the formatter wants, with no change in what they check.

The NEL case in ReceivedNamesAndSizesReachTheLogAsTheyAre writes the name as "C\xC2\x85" "D.PKT". The split is only there because a hex escape keeps consuming hex digits, so "\x85D" would be read as one escape. That works, but the reader has to decode two bytes to see that this is U+0085 in UTF-8. Writing "C\u0085D.PKT" says it directly and needs no split, because a universal character name takes exactly four digits. The expected log text stays "C\\xC2\\x85D.PKT": the escaper still reports the bytes that arrived, and the test pins exactly that. I do the same for the NEL cases in the CodePage and Ascii tests. The CP866 byte cases stay as raw \x bytes, because they are deliberately not UTF-8.

One edge case is that \u0085 only turns into C2 85 when the narrow execution character set is UTF-8. GCC and Clang use UTF-8 by default. An MSVC build would need /utf-8, so the build flags probably need a look. If the encoding were wrong, the NEL case would fail loudly, not pass silently. The rest is reflow only: the long Noticed message in RefusalsAreCountedByTheWholeName and the lines in the other test files are wrapped to fit the column limit, with no change to any string or condition.